Opening a large project reads each stored file through a fixed 64 KiB stack buffer and then appends every chunk into the result string. A big file is therefore copied twice and the string can reallocate as it grows. Reading a project file should put the bytes directly into the returned buffer, so that loading large projects is faster.

Right now read_file calls fstat, and when the file is a regular file it reserves st_size bytes in out.bytes. After that it loops, calling read into a local char buf[1 << 16] and appending each chunk. The reserve helps with growth, but every byte still passes through the stack buffer and gets copied a second time. My plan is to size the string first and read straight into its storage. I use resize rather than reserve because writing past size() into reserved capacity is not allowed. I make it expected + 1 so that a file of exactly the reported length fills the buffer and still leaves room. The next read then returns 0 and the loop ends without a resize.

When fstat fails, or the fd is not a regular file, expected is 0 and the string starts at one byte. If the file grew after fstat, the buffer fills. I handle that by doubling whenever done reaches size(), so growth stays amortised. The EINTR retry and the error path stay as they are. When the loop ends I trim out.bytes to done, so no zero padding is left behind. Tests should cover an empty file, a file whose length is exactly a power of two, a large file, and a non-regular source such as a pipe. In each case the content must match byte for byte and have the right length.